On the PostgreSQL back end, searching ads by a two-character term is slow. The trigram index only helps with terms of three or more characters, so a two-character term, such as a common two-character Chinese word, falls back to checking every row. Short terms like these are frequent, so searches should be answered from an index just as longer ones are, with exactly the same results as before and as on SQLite. Bulk loading of ads is also slow and should be much faster. An existing database must pick all of this up when it is upgraded.

Today the Postgres dialect's adTextFilter turns every term into `a.search_text LIKE '%term%'` whenever the index is wanted. A trigram GIN index takes no trigram from a term shorter than three characters, so for a two-character term the planner gets nothing to narrow by and every row of ads is checked. Single characters behave the same way, but two-character terms are the common case in Chinese ad names, and they are the ones worth fixing.

My plan is an index over the text's overlapping pairs of characters. I'll write an IMMUTABLE SQL function, kestrel_text_pairs, that returns those pairs as a text array, and put a GIN index on that expression. A term is then matched with `@> ARRAY[term]`. To build the pairs without a subquery, so that PostgreSQL can inline the function, I use regexp_replace: it inserts a \x01 separator after every two characters, once from offset 0 and once from offset 1, and the two splits are concatenated. That also produces a few shorter leftover pieces, which does no harm. If the text itself contains \x01, any pair spanning it gets cut, so such a term must never go to this index. isIndexedPair therefore asks for exactly two code points, counted with toUcs4 so that characters outside the basic plane count as one each, and no \x01 in the term. I keep the usual `contains` check on the row next to the array test. It is cheap once the index has narrowed the rows, and it keeps the result exact even if the array were ever to hold something unexpected. Matching this way also avoids LIKE's wildcard problem with terms such as `a_` or `0%`.

The filter can only use the new index if the database has already been upgraded. So adTextFilter, bulkLoadBegin and bulkLoadEnd now take the schema version and compare it with kPairsVersion, which is 8. That means every dialect changes signature, and callers probably need to pass the version the database reports. Those call sites still need a look. The SQLite dialect ignores the number, and its 7→8 upgrade step is empty, because FTS already handles short terms there. The Postgres 7→8 step creates the function, raises maintenance_work_mem for the transaction and builds the index.

For bulk loading, I already drop the trigram index and rebuild it at the end. Now ads_game, ads_site, ads_day and, from version 8, ads_pairs are dropped and rebuilt as well. Building each one once with a sort is much cheaper than descending the index for every ad, and a larger maintenance_work_mem lets each build fit in memory. Searches still wait on the load's commit, because dropping an index takes a lock on the table. I'll also add bulkAdsInsert, which sends a whole batch as one json_to_recordset INSERT instead of one round trip per ad. The writer needs a batch path and a shared column map for that. SQLite returns an empty string, since a prepared statement in the same process costs nothing extra.

One edge case is a pre-8 database in the middle of a bulk load: there it must not touch ads_pairs at all. Another is a database that was just upgraded and already has the index; the version check covers it.

The test should load the same ads into both back ends, in bulk in two batches and then more added one by one, so that every index is built both ways. Then it should check that both return identical results for awkward terms: pairs at even and odd offsets, a pair at the end of the text, a doubled character, characters outside the BMP, a term next to \x01, and text containing `%`, `_` and backslashes.